Copying a spectrum map to the writer converts each row piece to the library's 32-bit counts on the worker threads. Every held-ahead piece therefore costs a full count array on top of the raw block. The library then reads counts that have long left the cache. I want workers to only read values ahead, within the existing byte budget. The writer thread should supply counts pixel by pixel, and the header comments should state the new split.

Today CopySpectrumRows keeps one block per worker and one int32 count array per slot. Each array is sized pixels × bins, and the slot count is budgeted as pieceCounts × 4 against kRowPiecesAheadBytes. Workers read a piece into their block and run the conversion into the slot's counts. The library thread then hands a whole piece of counts to AddPixelCounts. That doubles what is held ahead and pushes conversion away from where the counts are consumed. Instead I give each slot its own block, since the block is now what is held until the library takes it. Workers only read. The main thread converts one pixel at a time into a single bin-count buffer, which stays in the nearest cache.

The slot budget becomes pieceBytes, computed from the encoding's own value size. It is still clamped to at least two slots and at most twice the workers. The narrower last piece of a row is still read as wide as the others, ending at the row's end, so every block keeps its size. The conversion then offsets into that block. In the header, the comments on kRowPieceBytes, kRowPiecesAheadBytes and CopySpectrumRows must say that values, not counts, are held ahead. The piece plan probably still counts each value as at least the 4 bytes of a count, and that needs a check. A test should pin that the pixels reach the writer in row order, with correct counts, including a row whose last piece is narrower.